The error dialog ignores the host's privacy and delivery settings. The report it copies to the clipboard, mails through Outlook or SMTP, or posts to the reporting address is always the raw text, even when the host asks for masked reports. The user has no way to see what will actually leave the machine. A mail or posting that fails because no server is reachable is simply lost. The dialog also gives no hint when the same error has repeated unseen.

What I want: every copy that leaves through the dialog is the masked one when masking is on, and the user can look at it first. Failed deliveries are kept and go out later. When the host counts repeats, the count appears in the dialog.

The dialog builds one report body, `body_`, and hands it unchanged to three exits. `Form_Activate` puts it on the clipboard, `SendOutlookMail` and `mailer_->SendEmail` send it, and `cmdPost_Click` posts the raw `m_strErrDetail`, `AppLog`, `SysLog` and `DbLog`. `ComponentPorts` now holds `core::DeliveryOptions`, masks `transmitMail` bodies itself and owns an outbox worker. The dialog is the one path that still bypasses all of that, because nothing gives it the options or the worker.

I don't want to mask `body_` in place, because the on-screen sections should still show the full text to the user at the machine. So the dialog keeps an `options_` copy, and `outgoingBody()` returns `options_.outgoing(body_)`. Each exit calls that instead of using `body_`. The post path applies `options_.outgoing` to each of its four values separately, since they are posted separately rather than as one body. `ComponentPorts::errorDialog()` and `setDeliveryOptions` push the worker and options into the singleton. If the dialog already exists when the settings change, it gets the new values at once and doesn't wait for the next error.

For keeping failed sends, the SMTP mailer is the natural place to notice a failure. Its `Copy` struct therefore gets a third callback that receives a `delivery::OutgoingMessage` and calls `outbox_->keep`. That callback needs a guard on `outbox_`, because with no outbox and no report URL the worker is reset and nothing should be kept. `SmtpMailer` and its `Copy` aggregate must grow that member, and I should check every other place that builds a `Copy`. `ComponentPorts::mailer()` is one of them.

Posting is different. `PostToUrl` just returns an answer string, so the only failure signal I have is the exact text `"Failed sending: Coludn't Connect to Server"`, misspelling included. I'll match that literally and keep only the no-server case. Any other answer probably means the server saw the request, and resending it would duplicate it. The kept message is a GET whose target is `postingUrl(fUrl, values)`, built from the values after masking, so the outbox never stores unmasked text. I need to confirm that `postingUrl` produces the same URL that `PostToUrl` sends.

Two visible additions follow. A "What Is Se&nt" button sits beside the mail and post buttons, hidden unless `options.privacy` is set, and shows `outgoingBody()` in a message box. Its visibility has to follow `setDeliveryOptions`, not creation time. The repeats label sits on the right of the error-number row, hidden by default. `setNotes` shows it only when `notes.repeats` is non-empty. `setNotes` overrides a port method, so `ErrorDialogPort` and `DialogNotes` in the handler ports need the matching declaration, and the header needs the `handlerports.h` include.

For tests, the outbox itself is covered by store, read and limit tests. On the dialog side I'd pin down several things. With privacy on, the clipboard, the SMTP body and the posted values are all masked, and the button is visible. With privacy off, the button is hidden and the text is unchanged. A post that gets the no-server answer leaves one kept GET with the masked URL. Any other answer keeps nothing. With no outbox set, neither path crashes. The repeats label follows empty and non-empty notes.